When the recording's final state cannot be written, for example because FILE.final.json.PID.part is too long for the folder or FILE.final.json is taken during play, the game has already been played. The failure is then reported as an incomplete recording, although the recording is whole. Every name the recording will take should be checked before the game starts. A failure of only the final state should be reported as such, still with a nonzero exit.

Today `open` checks FILE and FILE.final.json and creates only the recording's temporary file. The final state's temporary file is created in `finish`, after the game ends. That name, FILE.final.json plus its temporary suffix, is the longest name the recording uses. A name too long for the folder therefore passes `open` and only fails at the end. `finish` also puts every final-state failure into `error_`, through `fail` or straight from `renameInto`, so `ok()` turns false and main says the recording is incomplete even though FILE is already in place and whole. I will create the final state's temporary file in `open` next to the first one and keep it in `finalFd_`/`finalTemporary_`. If that creation fails, `open` discards the recording's temporary file and returns false. `discardIfUnused` must handle each descriptor on its own. The final temporary file is always removed unless it was renamed into place. Final-state errors go to a separate `finalError_`, exposed through the sink and the recorder, and main reports it with status 1. In `finish`, a failed close of the recording's fd still counts against the recording, and when it fails no final state is written.

The tests should cover three things. A name of 240 characters is refused at `open` with "File name too long" and leaves the folder empty. A directory created at FILE.final.json during play leaves `ok()` true, FILE whole, and a final-state error that mentions "is a directory". The folder listing during play now includes the empty .part file.